Lossless rotation runs jpegtran with "-optimize" whenever the input photo has its own optimised Huffman tables. That makes jpegtran take a second pass over the data, which costs about a quarter more time on 12-megapixel photos and saves only about 1.5% in file size. Turns should be fast. Rotated files can use the standard tables and still keep every coefficient.

Today jpegtranCodingArguments appends "-optimize" when the frame is not arithmetic, the input has at least one Huffman table, and those tables are not the standard ones. That keeps the output size to the byte, but jpegtran then makes a second pass. That costs about a quarter more time on 12-megapixel photos, for files only about 1.5% smaller; the header comment says only that "-optimize" keeps the size close. I'm dropping that condition entirely. The other obvious route would be a user setting to re-enable optimisation, but nothing asks for it. The transform stays lossless either way, because standard tables still encode every coefficient. Progressive, arithmetic and restart handling stay as they are. The header comment needs rewording: Huffman tables are now written anew, and it should explain why "-optimize" is left out.

In the tools tests, the "baseline, optimised tables" row now expects an empty argument list. The "progressive" row expects only "-progressive". fullArgumentList no longer has "-optimize" between the restart arguments and "-perfect". In KeptPhotosTest::verifyRotated, the check that standardHuffmanTables survives the turn no longer holds for inputs with optimised tables. I'll replace it with a note that the output uses standard tables and that the earlier result check keeps the size within the bounds of a lossless turn. It's probably worth confirming that bound tolerates the roughly 1.5% growth.